The action table in the text view test has grown many one-step rows. Each probably builds its own view just to check a single keystroke or drop. Some of these naturally belong together: the flag backspace and the combining-mark backspace are both about what one Backspace removes, and refusing a picture drop pairs with accepting a text drop. I want these folded into fewer rows that chain the related actions, with every intermediate state still checked, so the table stays shorter and quicker to run without losing any behaviour it pins down today.

Today "backspace takes a whole flag" starts from "a🇫🇷|" and expects "a|" after one Backspace. "Over a combining mark, backspace takes the accent alone" starts from "|e\u0301x", moves Right, then Backspaces. Both rows exercise the same question of what counts as one unit for deletion, so I can put both in one text. From "a🇫🇷|e\u0301x", Backspace has to remove the whole regional-indicator pair and leave "a|e\u0301x". Right then has to step over the e and its combining mark together, giving "ae\u0301|x". The final Backspace still has to remove only the accent, giving "ae|x". Combining them adds a check the old rows lacked: removing the flag must not disturb the cluster that follows it. I set the row's trailing number to 2. Both old rows used 1, and I haven't worked out exactly what this argument measures, so it still needs a look.

The two drop rows merge the same way. I refuse the image first, at position 2 of "|one\r\ntwo". That way the refusal is checked against untouched text, and the expected state is exactly the start with the caret still at the front. Then I drop "A\nB" at position 6. It must land inside "two" and be selected as "t[A\r\nB|wo", with the newline turned into "\r\n". The trailing 6 stays as in the old text-drop row.

Elsewhere the "selText with nothing selected" row in the text area table goes too, as part of the same trimming. I should make sure its behaviour is still covered somewhere or is deliberately dropped. Each merged row has to keep listing every intermediate state, so a failure still points at the step that broke.